Unrotated blits of 32-bit surfaces with standard 8-8-8 masks are fast only when the source lands on whole pixels. As soon as the position has a fractional part, which happens all the time with scrolling or smoothly moving sprites, every pixel goes through the slow one-at-a-time blend that samples four neighbours. That makes sub-pixel motion far more expensive than whole-pixel drawing. Fractional positions should run about as fast as whole-pixel ones for plain and colour-tinted normal blends. Results must match the existing per-pixel blend, and surfaces with other formats must behave as they do now.

In `RotateRows`, each unrotated row computes its weights with `weightsAt(u, v)`. If `k1`, `k2` and `k3` are all zero, the row counts as whole-pixel. For 32-bit pixels that are not palettized and not additive, and whose masks are `0xFF0000`, `0xFF00` and `0xFF`, that row goes to `WholePixelRow8888`, which blends four pixels at a time with SSE2. Any pixels left over fall to the scalar `compose` loop. If any of the other three weights is nonzero, the row goes straight to the scalar loop, which fetches `s`, `s + 1`, `s + sourceWidth` and `s + sourceWidth + 1` for every destination pixel. That second branch is the common case whenever a source moves by a fraction of a pixel, and it gets no vector help.

I don't want a second, separate routine. I'll generalise the existing one so it takes four weights and a second source row. It will accumulate the tap contributions: the sum of source times `w` into `weighted`, and the sum of the `w` values into `covered`. The destination then keeps `256 - covered`. When there is one weight, that reduces exactly to what the current code does. A `kOneTap` template parameter lets the whole-pixel case skip the three extra loads and loop once, so that path costs no more than it does now and can pass `nullptr` for the next row. The lambda takes the unpack operation as an argument, so the low and high pairs of a 4-pixel register share one body and the tint code isn't duplicated. I'll hoist the eligibility test, the standard-masks check, `count`, the weight array and the running `i` above the branch so both branches use them.

Overflow in the 16-bit lanes needs thought. Each `w` comes from `mulhi_epu16(alpha, k)` with an 8-bit alpha, optionally scaled by the colour's alpha. If the four weights sum to at most 65536, which I believe `weightsAt` guarantees but should confirm, then the summed `w` stays at most 256. The summed products then stay at most 255 × 256, which fits unsigned 16 bits, so `mullo` plus `add` does not wrap. `full - covered` stays non-negative.

Memory reach is another edge case. A vector step at `i` reads `row + i + 1` through `row + i + 4` and the same range on the next row, and it only runs while `i + 4 <= count`. So its furthest read is the pixel just past `i1`, in both rows. The scalar loop already reads that far for the last pixel through `fetch(s + 1)` and `fetch(s + sourceWidth + 1)`. The vector path therefore touches nothing new, provided `fetch` is a plain index with no clamping. That still needs a look. The tail of fewer than four pixels still goes through `compose`.

Rounding is the part most likely to drift. The vector code truncates each `w` separately and shifts the summed weighted value once. The scalar `compose` may combine the taps in a different order. I need to check that it sums the per-tap weights the same way, or the two paths will disagree by one in some channels. The non-SSE2 build just returns 0 and uses the scalar loop, so its void-casts have to follow the new parameter list.

A test should draw the same source at several fractional offsets, both plain and coloured, with varying per-pixel alpha. It should compare the result pixel for pixel against the scalar path, with row widths that are not multiples of four so the tail gets exercised. It should also confirm that the alpha byte comes out 0. Whole-pixel output should stay byte-identical to what it is now. Non-standard masks, palettized sources and additive blends should stay on the scalar path.